When the controls setting is on, a log's cursor movements are played back on a screen whose height is fixed at 24 rows, and nothing lets a user say otherwise. Logs taken from a terminal of another height can come out wrong, because a move up lands on a different row than it did when the log was recorded. I want the screen height to be settable in the profile, and for a single run on the command line as --screen-rows, taking 1 to 1000 rows. The command line should win over the profile. An unusable profile value should fall back to 24. An unusable option should be a usage error.

Today the screen used for replaying controls has a fixed height, probably Screen::defaultHeight, and neither the profile nor the command line reaches it. The run settings carry the controls flag, the pager prompts, the encoding and the rest, but no height. A log from a shorter or taller terminal therefore gets its cursor-up moves resolved against the wrong number of rows. The fix is to carry a height from the profile and the command line into the settings in force, and from there into the conversion run.

I follow the pattern the encoding setting already sets. The stored settings gain the raw text under a ScreenRows key. RunSettings gains an optional row count. settingsInForce takes the option if it is given, then the profile value if it parses, and otherwise the default. A single parsing function, screenRowsOfValue, serves both sources. It trims blanks, requires an integer from 1 to Screen::mostHeight, and returns nothing for anything else. The two sources differ only in what happens on failure. A bad profile value is quietly ignored, as a bad stored encoding is. A bad --screen-rows value becomes a usage error. This needs a new UsageError kind, and its message names the value and the range 1 to 1000. The help text gains an entry with ROWS as its value name.

Other code has to follow. The form keeps a ScreenRows member that starts at the default, loadSettings fills it, and Command1_Click passes it to ConversionRun as screenHeight. I still need to check that the run's options struct and the screen it builds actually honour that field. Screen::mostHeight must really be 1000, or the message text will lie.

For the tests, the usage-error table gains a row for 1001 with the exact message. A data-driven test then runs the console with -c on a tiny log: "a", a newline, then "b", a cursor up and "X", and a newline. On a 24-row screen the cursor up lifts X onto the first line, so the output is "aX" then "b". On a one-row screen there is no row above, so X stays beside "b". That contrast makes the height observable from outside.

The rows I want cover five cases. The first is the default with no key. The second is the profile's ScreenRows=1. The third is the option at 24 overriding a profile of 1. The fourth is the option given in its --screen-rows=1 form. The fifth is a profile value of 0, which must fall back to the default and not fail the run. Each row checks that standard error is empty and the status is 0. The profile used in this test always turns Controls on, since the height matters only with controls.